Every message about suspicious or conflicting search answers is hardcoded in Chinese. This covers module list entries, the questions asked before sending to a doubtful or shared address, and the tooltips and summary line under the module list. Users who pick another interface language still get Chinese for these warnings, and these are the messages that most need to be understood. The search-flag texts should follow the chosen language the way the rest of the window is meant to, and the Chinese wording should stay unchanged when Chinese is selected.

Right now the search-flag helpers build their messages with QStringLiteral and fixed Chinese text. That applies to the IP-plus-MAC or IP-plus-sender labels in ModuleListTexts, the questions from DoubtfulAnswerQuestion and SharedAddressQuestion, and the per-module tooltip lines and summary in DescribeSearchFlags. Nothing passes through a translation lookup, so whatever language the user picks, these strings come out in Chinese.

The app is being made switchable as a whole. A language menu is being connected in the main window, and the identity-change and CLI helpers are getting the same treatment. So the fix here is to route each user-visible literal through the project's translation helper, QTr from platform/language.h, with an explicit context. I'm using "SearchFlags" as the context for this file. The other files use "TfrmModbusTools" and "cli", which groups strings per area for translators. A class-based tr() doesn't fit because these are free functions in a namespace. Keeping the Chinese text as the source string means the untranslated fallback is exactly today's wording.

The punctuation needs care. The full-width "；" used to join the reasons in DoubtfulAnswerQuestion and the summary parts is language-specific, so it becomes a translatable string too; an English translation would want "; ". The ", " joins for MAC lists stay as QStringLiteral, and the '\n' join of tooltip lines stays as QLatin1Char, because those are neutral. Placeholders such as %1, %2 and %3 must survive in the translations, and DoubtfulAnswerQuestion uses %1 twice. Translators must keep both, and the .arg order stays exactly as it is.

There are edge cases. The "%1（MAC %2）" label is used with the same source text under two contexts, here and in the identity-change code, so it needs translating twice. That's acceptable, since context separation is deliberate. Multi-line source literals concatenated at compile time still form one string, so the translator sees a single message. Strings evaluated once and cached elsewhere won't update on a language switch until they're rebuilt. DescribeSearchFlags is probably recomputed after each search, but I should check whether the summary label is refreshed when the language changes.

Other places also need work. The translation files need new entries under the SearchFlags context, and whatever extraction step generates them must recognize QTr with two arguments. I should check whether lupdate is configured for that keyword. The include is all this file needs.

For tests, I'd pin down that with no translator installed, each function returns byte-identical Chinese output for the same inputs. That covers the doubtful and shared-address questions, a MAC-disambiguated list entry, and a summary that combines several flag kinds joined by "；". With a test translator loaded, the summary separator and a tooltip line should come out translated, and the IP and MAC arguments should stay in their places.